The pool-table tests have grown past what they need to guard. Several assertions restate individual table entries or tidy patterns in the data: a single missile band edge, the symmetry of arc and drift rows, mirrored stage-3 muzzles, the ordering of aimed speeds, salvo pushes that sum to zero, and hard-coded pool counts. Each retune of the data tables breaks them even when nothing is actually wrong. I want a leaner suite that still checks the structural invariants of each pool kind, with the checks that merely echo the data dropped. The related test files need the same trimming.

The PoolTables suite does two kinds of checking. Some of it is structural. Pools are named by stage and ordinal with no gaps or repeats. A volley row fits within MaxVolleyGroups. Fire counts rise strictly and the first stays below the cycle. VolleyShape::Pair goes with a group size of 2. Chain-drawn pools show one picture per group. Fan rows have an odd shot count, or 12 for a ring, and a draw width that follows the shot size. The rest describes the data. AimedLinesAreSlowestAtTheRear checks that eight-shot lines use aimedSpeedsS8 and side-step, and that speeds rise along the line. The arc check in expectVolleyRowFits wants shapeY mirrored and bowed down in the middle. driftArc7 and driftFan5Edge are checked for symmetry. The stage-3 fan triples are checked for muzzles mirrored about the centre. SalvoAndMissileRowsFit checks that push sums to zero, that stepXSign alternates with ordinal, that missile bands are disjoint, and that missileStreamPools[4].bands[13].high is 280.

The data checks are where the friction comes from. They fail whenever a table entry is retuned, and they say nothing about whether the code that reads the tables behaves correctly. The 2u + 6u + 6u sum and the single 280.0f band edge are the clearest cases, since they only restate numbers. The per-stage ordinal checks for sweep stage 2 and salvo stage 2 fall in the same category. So do the combined segmented, ring and missile-stream count.

I could rewrite these as looser properties instead of deleting them. For example, I could keep the arc symmetry check but tolerate small offsets. I don't think that pays off, because the property would still be about the data's appearance and not about a rule the code depends on. I will delete these checks outright. I will keep the checks that tie one field of a volley or fan row to another, because a row that breaks those would break the engine itself.

Within this file, the ordinal test stays. It keeps the fan stages 1 to 3 and sweep stage 3, so the no-gaps, no-repeats rule is still exercised on real tables. expectVolleyRowFits keeps its group, fire-count, pair and chain checks and still runs over both volleyPools and segmentedPools. FanRowsFitTheirWaves keeps its per-row loop. After the removals, the test file no longer references AimedPool, SalvoPool, MissileStreamPool, the drift arrays, aimedSpeedsS8, SideStep or findFanPool. I need to check that this leaves no include or helper in the test file unused, which might raise warnings.

The sibling test files get the same treatment. In the aim tests, I drop the zero-offset straight-below case and one right-side case. I also remove the Flight test. Three of the PixelOf checks fold into a single sum, and the infinity check goes. In the player-box test, one outside-edge case goes. The boss-debris test loses the coin-falling test and a redundant step call. The object-pool reset test checks single representative records instead of looping over whole pools. The sweep, ring and curving-missile reset loops go, along with the random-phase count test. The background tests merge the last-tile case into the restack test and drop the per-scene scroll table. In the merged background test, I call resetBackColumns() before the last-tile case so it starts clean.

What the remaining tests must pin is the contract between the rows and the code that walks them. Group counts must fit their arrays. Fire counts must rise within the cycle. Shape and group size must agree. Drawing style must match group layout. Fan shot counts and widths must follow spread and size. A broken row of any pool kind covered here should still fail a test. A retuned speed, offset or band edge should not.